Forms that the scale file does not list, such as the message box and dialogs, need to scale with the main form rather than staying at their design size. Styled check boxes on a scaled form also need their box drawn to match the enlarged font instead of keeping a fixed small size. Without both, dialogs look out of proportion next to a scaled main window.

The existing tests cover forms named in the scale file: an index of 2 gives 140 percent, and a panel grows from 100 to 140. What is not pinned down is a form with no entry, like the message box. I want GetFormScalePercent on such a form to fall back to the main form's percentage. Using the application's main form as the source looks right, since dialogs should match it. I would rather not require every dialog class to be listed in the file. The lookup in RegisterFormForScaling and GetFormScalePercent probably needs a fallback to Application's main form when the class name is missing. When no main form is set, it probably stays at 100 percent; that needs checking.

The second part concerns TStyledCheckBox. Its BoxRect is 12 wide at design size, and it appears not to change when the font scales. I expect the box size to follow the absolute font height once scaling has been applied. The test builds a plain TForm with the main form set to a TScaledForm at index 2. It checks that the percentage is 140 and the width goes from 300 to 420. It also checks that the box width equals the absolute font height and exceeds 12. The test clears the main form again afterwards so other tests are not affected.